Requests under the stateless protocol revision (MCP-Protocol-Version 2026-07-28) should only ever be POST. Today a GET or DELETE carrying that version falls through to the session stream and session-ending handling. That makes no sense without a session. Such requests should be refused with 405 Method Not Allowed and an Allow: POST header.

In Endpoint::Handle, after the unsupported-version check, the request goes straight to a switch on req.method(). POST goes to Post, and GET and DELETE presumably reach the stream and session-termination paths. None of those paths ask whether the negotiated revision is stateless, so a stateless client can hit code that assumes a session exists. I want one gate before the switch. It looks up mcp::FindRevision on the version header, and if the revision is stateless and the verb isn't POST, it responds with Plain(..., method_not_allowed, ...) and sets the Allow field to POST. One gate is simpler than guarding each case inside the switch, and it also catches any other verb. It only fires when FindRevision returns a revision, so a request without a recognised header goes through the switch as it does today.

The test should send GET and DELETE to /mcp with version 2026-07-28 and check that both return 405. It should also check that the GET response's Allow header is exactly "POST".